When a `--range` asks for frames of a recording that holds none, the error reads "has 0 frames, indexes 0 to 0". That implies index 0 exists, which is misleading. The message should plainly say the recording has no frame, and keep its current wording when the recording does have frames.

In ExportFromRecording, the range check rejects the request when count is 0, when play.first is at or past count, or when last is at or past count. It then prints a single format: "has %llu frames, indexes 0 to %llu". For the last index it substitutes 0 when count is 0. So an empty recording gets told its indexes run from 0 to 0, which contradicts its having no frames. The fallback to 0 avoids unsigned wrap-around, yet it is also what the user is shown.

I'll build the tail of the message as a string first. For count zero it becomes "has no frame". Otherwise it is "has N frames, indexes 0 to N-1", which keeps today's wording. The prefix, the quoted path and the kExitUsage return stay as they are. A test should pin both cases: an empty recording gives "has no frame", and an out-of-range --range on a 12-frame recording gives "indexes 0 to 11".